Sorted list models are slow on large lists. Adding an item to a sorted list, replacing all items, and re-sorting after a key text changes all physically move the stored items, so a big list pays for shuffling full item records, including text and sub-item lists, on every insert or resort. Asking for the longest texts in a column also builds a full table of every row in the range, even when only a few rows are wanted. Large sorted lists should stay responsive, with rows, persistent indexes and equal-key arrival order behaving as they do now.

Today `ObjectListModel` keeps `m_items` in display order. In `addItem` with `m_sorted` set, it finds the slot with `std::upper_bound` and then inserts into the middle of `m_items`, shifting every later item. `setItems` calls `reorder(sortedOrder())`, which moves every item into a new vector, and `resort` does the same before remapping persistent indexes through a `newRow` table. Every row-based accessor, including `data`, `subItem`, `setSubItem`, `setItemText` and `longestTexts`, indexes `m_items` by row directly.

The cost comes from moving whole `ListItem` records, each carrying a string and a `QStringList`. I'll stop moving them. `m_items` will keep items in the order they arrived, and a new `m_rows` vector maps each row to an item index. Sorting then permutes plain ints. A call to `addItem` becomes a `push_back` plus one int inserted into `m_rows`. `setItems` just sets `m_rows`, either to `sortedOrder()` or, when unsorted, to the identity via `std::iota`. The overload that takes an order can own it by value and move it straight into `m_rows`. I could sort `m_items` in place with a stable sort instead, but that still moves the records and loses the arrival order that `sortedOrder` relies on for equal keys. The price of the indirection is one extra lookup per access, so I'll add private `at(row)` helpers and route every accessor through them, except the public `item(row)`, which does the same lookup itself.

In `resort`, the early return can no longer test whether the new order is sorted. It has to compare the new order with `m_rows`. Persistent indexes need the right mapping. An old row points to item `m_rows[old.row()]`, and that item's new row comes from an inverse table built from the new order. So the after-list has to be computed while `m_rows` still holds the old order, and only then replaced. `addItem`'s binary search now runs over `m_rows` with a comparator that takes an item on the left and an index on the right, and it still uses `upper_bound` so equal keys stay in the order they came. `clear` must empty `m_rows` as well. I'll also look at anything else in the project that erases from or otherwise edits `m_items`, because such code would now have to keep `m_rows` valid too.

For `longestTexts`, I'll replace the full vector plus `nth_element` with a bounded min-heap of at most `limit` entries, using `std::greater`, so the shortest kept entry sits at the front. A row that is no longer than that front entry costs one comparison once the heap is full, which covers most rows of a large list. A `limit` of zero has to return early, or the full-heap check would read the front of an empty vector. The result stays unordered, as before.

One edge case is that `setItems` used to skip sorting when there were fewer than two items, but now calls `sortedOrder()` whenever the list is sorted. That should simply return an empty or single-element order, but it needs a check. The ordered `setItems` trusts the caller to pass a permutation matching `items`, and I'll document that as "item order[i] at row i".

Tests should check several things. With sorted mode on, items added with equal keys must keep their arrival order, and `item(row)`, `data`, and `subItem` must reflect sorted rows. Editing a key through `setItemText` must resort the list and move persistent indexes to the right rows. `setItems` with and without an explicit order must produce the expected rows, and `clear` followed by `addItem` must work. `longestTexts` must return the right set of rows when `limit` is zero, when it is smaller or larger than the range, and when `first` and `last` are clamped.